The statistics window ("Estatísticas") has no view of callbacks (retornos). Users who mark calls for callback cannot see how many were asked per period. They want a "Retornos" tab at the end of the statistics tabs that counts callback requests by the day they were made.

The main window already wires up callbacks: with a list loaded there is a menu entry, a status count, and a "mark callback" row action. The statistics window knows nothing about them, though, so its tab widget ends with whatever tabs existed before. The need is a new tab, last in the tab widget named "tabs", titled "Retornos". Its period table should show how many callbacks were requested in each period. I'll probably build it from the same callback store the main window uses and feed it into the statistics window when it is opened, rather than having that window query things on its own. The exact wiring still needs a look.

In the existing MainWindowCallbacks fixture test I'll trigger the "Estatisticas" action, find the StatisticsWindow child, and check two things. The last tab's text should be "Retornos". The first row of periodTable(0) should have "1" in column 1, since the fixture's callback was asked on the 5th. That pins both where the tab sits and that counts are bucketed by request date.